When another program deletes a collection while its tables are open here, adding a table still goes through. That leaves a table row with no collection. Adding should be refused in that case. The user should get a message that the collection was deleted by another user, both databases should be left out of any transaction, and the screen should go back to the tree. A collection that still exists must keep taking new tables as before.

Today AddElement runs its work inside commitChange, which works out the NPP and inserts the row. Nothing checks that the parent folder row still exists. CheckChange only looks at the change flags. In this scenario the flag read returns Unchanged, so there is no warning and the insert goes ahead. The fix is to read and lock the folder row at the start of the transaction, using SELECT ... WITH LOCK on the descriptor's folder table (SBR for tables, RUB for indicators). If the result is empty, I throw a local FolderDeleted exception. commitChange catches it like a DbError: it rolls back both connections, sets a folderDeleted flag and shows the descriptor's message. Locking the row also keeps a concurrent delete from slipping in between the check and the insert. A descriptor with no folder table skips the check.

AddElement clears the flag before every attempt, so a later success reports false. The controller's addTable reads the flag and goes back to the tree. There it clears the program's own change flag and rebuilds the outline. The test has to pin down several things: the add returns false, the flag is set, the prompter gets exactly "Сборник удален другим пользователем", no CAT row exists without its SBR row, dbTab is not in a transaction, and the row set is empty. After that, opening a surviving folder and adding must succeed with the flag cleared.